Frequencies typed with a comma as the decimal sign are not understood. A German user entering "146,52" should get 146.52, while in a locale where the comma is not the decimal sign that text should still be rejected. Text containing a point must behave exactly as it does today.

NormalizeFreq handles text containing a point with platform::val. Text without a point goes to platform::toNumber, and if that gives nothing the function returns the fallback. toNumber probably does not treat a comma as a decimal sign, so "146,52" from a user whose locale uses a decimal comma is rejected or misread. In the no-point branch I want the text read as a whole the user's way: a trimmed text goes first to QLocale().toDouble. Only if that fails do I keep the old toNumber path and its fallback. I leave the point branch alone, so "146.52" still means 146.52 in de_DE. I chose this over rewriting commas into points myself because in en_US the comma is a group separator, and blindly turning it into a point would accept "146,52" where it should not be accepted.

The edge cases are the en_US comma and plain whole numbers. For "146,52" in en_US I expect QLocale to refuse it. Whatever the old path then makes of it, the result should be the 400.00000 fallback. A whole number like "446" still parses under de_DE. The test sets the default locale per data row and expects four results. Under de_DE, "146,52" and "146.52" both give 146.52000 and "446" gives 446.00000. Under en_US, "146,52" gives 400.00000. The test restores the previous default locale before QCOMPARE, so a failing row cannot leak de_DE into later tests.